When a UTF-8 file is open, the line window steps the caret by code page 932 character rules. Left and Right can then land inside a multi-byte UTF-8 character, or move by the wrong number of cells, because lead bytes are read as Shift-JIS. The caret in the line window should move one whole character at a time in the encoding of the text it shows, for UTF-8 as well as code page 932. This should match how the line comparison and the painting of that text now treat encodings.

Today `NextCharLength` and `PreviousCharLength` step through the row with `kl::NextChar`, which knows only code page 932. `CLineWnd::HandleKey` uses them for Left and Right. For Left it moves the caret back by `charWidth` times the byte length of the previous character, at least 1. For Right it moves forward by the length of the next character, or does something else when that length is 0 at the content end. With UTF-8 text those lengths are wrong, so the caret lands on byte offsets that are not character boundaries.

I'll give both helpers a `kl::TextEncoding` parameter and step with `kl::NextCharIn`. The encoding comes from `metrics.measure->encoding()`. The text view's `Metrics()` now sets that from the side's text, so the line window agrees with what is painted. I could look the encoding up again from the document here, but the measure already holds the encoding that painting uses, so taking it from there keeps the two consistent. `NearestBoundary` also finds the offset that the stepping starts from. I still need to check whether it is encoding-aware. If it is not, Left and Right could start from a bad offset.

Edge cases: the offset at the content end still gives 0 for the next character. The row start still gives 0 for the previous one, which the `max(..., 1)` clamps. Filler rows are unchanged. A test should cover a UTF-8 row with three-byte characters and check that Left and Right move by exactly three cells across each one. It should also check that code page 932 double-byte stepping still behaves as before.